Our ODBC tests are hard to read and their failures are hard to trace. One connection test mixes opening SQLite files with opening a configured data source. The streaming check runs both of its cases in a loop inside one test, so a failure names neither case. The driver-profile checks sit in the connection-string tests, which then depend on the test odbc.ini even though string translation needs no configuration. Please regroup these tests so that each case passes or fails on its own under a clear name. Also cover reopening a connection after closing it.

The test `OdbcConnection.SqliteFilesAndDataSources` does three things today. It checks that a missing database file is refused and not created. It opens the `TsisSqlite` data source from the test odbc.ini, read-only, and checks that a computed column comes back as the text "42". It then closes, reopens on a fresh file and reads "ok". When it fails, the name does not say which half broke. The close-then-open step is also only incidental to the data-source part, so I want it stated as a check of its own. In the streaming test, a `for` loop runs over the prefixes "" and "DSN=TsisSqlite;" with a `SCOPED_TRACE`. That reports one test, and a leak in the DSN path only shows up as a trace line.

I will split the first test in two. `SqliteDatabaseFiles` keeps the missing-file refusal. It opens a fresh file read-only and reads "ok", closes, then opens a second fresh file and asserts `IsOpen()`, so reopening after a close is checked directly. `DataSourceFromTheTestConfiguration` removes the DSN's database file, opens through the data source on a new connection, and checks "42". One difference to keep in mind: the data-source open no longer runs with `SetReadOnly(true)`, because it has its own connection. That is fine, since the test only reads a computed value.

The driver-profile assertions move into this file as `DataSourceDefinitionsAreReadFromTheConfiguration`. They cover `DriverLibrary`, `Attribute`, `ExtraKeys` across the Sqlite and Postgres definitions, and `Refusal`. They all read the odbc.ini set up by `odbctest::SetUpOdbcTestEnv()`, so they belong with the other tests that need that environment. The connection-string test keeps only its table of what each ADO string says about data source and fetching. I rename it to `DataSourceAndFetchingTheStringSays`, and its file drops the includes of `OdbcTestEnv.h` and `odbc/OdbcDriverProfile.h`. This file gains the `odbc/OdbcDriverProfile.h` include. I move the assertions unchanged, including the psqlODBC defaults of `;UseDeclareFetch=1;Fetch=5000` and the exact refusal message, so nothing is weakened by the move.

For streaming I considered keeping the loop and improving the trace. A value-parameterized suite is better, though. Each prefix becomes its own test with its own peak-memory measurement and its own pass or fail. I make `OdbcStreaming` a `TestWithParam<const char*>` and instantiate it with the two prefixes. I give a name generator that maps an empty string to "File" and anything else to "DataSource", because gtest test names cannot hold "=" or ";". The generator tests `info.param[0]`, so it depends on the empty prefix being the only empty value. The AddressSanitizer skip stays at the top of the body. The leftover inner braces are harmless.

I also rename the suite from `OdbcConnection` to `OdbcConnectionTest`. A suite named exactly like the class under test reads oddly in filters and output, and I would rather the suite name say these are tests. Anyone filtering on the old suite name will need to update it. The Postgres connection-string test only gets the new suite name; its body stays as it is.

What the tests should pin down: a missing file is refused and left uncreated. A file connection reopens after a close. A data source with no stepping setting still yields "42" as text. The profile lookups return the expected extra keys and refusals. Walking a large result grows peak memory by less than 10 MiB, checked separately for the file and data-source routes.